Lower-casing many texts one after another costs a fresh string allocation on every call, which shows up in loops over many keys. I want a way to lower-case into a reused buffer. The case-mapping comments should also state exactly how invalid UTF-8 is replaced.

Today ToLower returns a new std::string for every call. A caller that lower-cases keys row by row, probably the sort-index code among others, pays an allocation each time even though one buffer would do. I'll add a companion that writes into a caller's string, drops its old content and keeps its capacity. I prefer a separate function over changing ToLower's signature, which would touch every existing caller. Its output has to match ToLower exactly, and it must behave the same when Out already holds text. It probably should not assume Text and Out never overlap, which still needs a look.

The old wording, "every invalid UTF-8 sequence replaced by U+FFFD", is ambiguous. A truncated multi-byte sequence could yield one replacement or one per byte. As I read the implementation, it replaces each stray byte. I'll say so in the comments on ToUpper, ToLower and RepairUtf8.

Tests should cover several things:
- The new function gives the same result as ToLower for ASCII, multi-byte and invalid input.
- It gives that result even when Out starts non-empty.
- A truncated sequence yields one U+FFFD per byte.
- RepairUtf8 leaves valid text unchanged.